When a document with pages (as opposed to a plain text file) is compared and a review report is written, each row gives only line numbers. A reader checking the differences against the printed document cannot tell which page a line sits on. Each review row should also give the page of the first line on each side, wherever that page is known. Rows for plain text, or for lines with no known page, should look as they do today.

The review writer builds a ReviewPlan from the pairs and their statuses. ReviewRowWorker then fills each ReviewRow with the number, the sides, the moved flag, the status and the texts. Nothing about pages reaches a row. Page numbers already exist when a document is read: the reader keeps them and the main window uses them in PageOfLine. The plan is to pass them in through CompareOptions as one entry per line, indexed from line 1, with 0 meaning unknown. WriteReview then copies them into the plan. I hold them as spans, not copies, because the options outlive the write. The plan can no longer be const, since it gets the spans after PlanReview returns. I leave PlanReview's signature alone rather than pass it two more arguments it has no use for.

A row looks up the page of its side's first line. An empty side gives 0. A line number of 0 gives 0. A line number past the end of the page table also gives 0, which covers plain text where the table is empty. The HTML writer appends the page only when it is nonzero. Callers must fill the options: the command line (review only), the batch run through ReadSide, and the UI. The UI should drop the pages if the editor text was changed after loading. Tests should check that a known page appears beside the first line, and that empty sides, short tables and plain text show no page.